Scripts can only read the gamepad, play sounds or spawn effects when the game has installed its own script services. With none installed, `wait.decide`, `test.held` and the stick tests never see input, even when the framework's input manager has live pad records. The interface also hands out only the "first" pad, and `sound.play` treats its second argument as an integer when it should be a volume between 0 and 1. Scripts should read pads through the framework input manager by default, by pad index. Sound and effect commands should still do nothing harmlessly when there is no backend, and `sound.play` should take a float volume.

Right now `GetScriptServices()` returns a pointer that can be null, and every command copes with that on its own. The pad commands go through a `FirstPad()` helper that returns `services->GetFirstPadState()` or null. The sound, effect and effect-parameter commands each wrap their call in an `if (services)` block. The animation lookup returns null early. So when no game has called `SetScriptServices`, scripts are blind to input even though the input manager may be running. `GetFirstPadState` also hands back a raw pointer into whatever storage the services keep, and it only ever covers one pad.

I want `GetScriptServices()` to always return a reference. When nothing is installed, it falls back to framework-owned services that read the input manager's pad records and do nothing for sound, effects and animations. The command code then gets simpler: each null branch goes away, and `SpawnEffect` stores the returned handle directly. The pad query becomes `GetPadState(index, out)`, which copies into a caller-owned `ScriptPadState` and returns whether the pad exists. I prefer the copy to returning a pointer, because a pointer into the input manager's records would dangle once `ReleaseInput` runs. The index leaves room for scripts or games that need a pad other than the first. A small free `GetFirstPadState(pad)` keeps the call sites in `TestButtons`, `WaitForDecide` and `TestStick` short, and it should ask for index 0.

The behaviour when no pad is available has to stay the same. `TestButtons` clears `conditionAnd` and still returns 1. `WaitForDecide` yields for the frame unless a decide button is pressed. `TestStick` keeps x and y at zero. The framework services must return false before `CreateInput` has run, and false for an index the input manager has no record for. Index 4 should fail, probably because it is past the pad count. The mapping from the input record has to carry `buttons.pressed` into `pressed` and the axes into the stick arrays. In particular `axes.rightY` must land in `rightStick[1]`, not in the left stick or the x slot.

`PlaySound` changes from `(waveId, parameter)` to `(soundId, float volume)`, so the command reads `args.F32(1)` instead of `args.U32(1)`. Every implementer of the interface has to follow: the fuzz harness services and the test fakes. The fuzz services now always report a pad and copy their stored state. Anything else that overrides the services interface still needs a look.

In the command-table test, the fake services should record which pad index is asked for. The mixed sound/effect/held test should then pin that exactly index 0 is queried and that the sound arrives as `{0x10002, 0.5f}` from `sound.play 0x10002, 0.5`. I will rename that test, because its old name speaks of running without services, which no longer describes a state that exists.

A new test should run with no fake services installed. It should check that `GetFirstPadState` is false before input exists. After `input::CreateInput()`, it writes record 2 and reads it back through `GetFrameworkScriptServices().GetPadState(2, ...)`, and checks that index 4 fails. It then confirms end to end that `wait.decide` passes on the first update when pad 0 has 0x100 pressed, which is inside `kDecideButtons`. It must end with `ReleaseInput()` so that no global input state leaks into other tests.